Finishing a block's sums into stored values is slow: each lane's quotient by p (Manhattan) or square root goes through the full correctly-rounded path one at a time. I want these computed for the whole block at once, with the cheap result used wherever it already decides the stored value. The stored values must stay bit-identical.

Today FinishLanes walks lanes from..to. For each lane it calls StoredQuotient(s, p) for Manhattan, or SquaredOrRoot(s, squared) otherwise, so every lane pays for the careful rounding. The quotient and root file already has a shortcut. A double quotient or root is within half a last place of the exact value, so unless it sits on a 40-bit midpoint it decides the storage real. That shortcut lives in an anonymous namespace, though. I move it into this header as an inline function, so FinishLanes can compute plain quotients or sqrt over all BlockLanes in a vectorisable loop, try it per lane, and fall back to StoredQuotient or StoredSquareRoot only when it declines.

The squared, non-Manhattan case needs no quotient or root. The sum is already rounded, so it is stored directly, with overflow still flagged. Tiny magnitudes below 2^-1000, zero, and values above Largest make the shortcut return false, so they take the slow path. The vector loop also touches lanes outside from..to, and their contents probably need a look so that no traps fire. Tests should compare fast against slow results across midpoints, small values and zero, sums near Largest, and both coefficients.